The push side of the client tells the windows too little. It never reports that the push link has connected, so there is no way to show a live or connected state; only a lost session is reported. Pushed signals are fed into the signal list, but the windows are never told that one arrived. The per-tick trading notice passes two loose booleans plus the tick, which is awkward to forward across threads and to extend. Each price tick should reach the windows as one coherent change, followed by the price-alert check.

Right now PushDispatch implements a small environment interface for PriceTick. PriceTick asks it whether the main window exists, asks it to relayout the chart, hands it two booleans and the tick for the window notices, and calls back into it for the alert check. PushDispatch mostly forwards these to ClientEvents: mainWindowExists returns m_attached, and notifyWindows turns into tradingNotices(holdChanged, delegateChanged, tick). The tick flow is split between two classes that call each other, and the order of notices and alert checks is set inside PriceTick, not where the other events are sent.

I want PushDispatch to own the whole sequence for a tick. PriceTick keeps only the price work: it applies the prices and returns a TickChange, reports the low-risk state, and refreshes lists when asked. PushDispatch recalculates the account figures, plays the refresh sound and requests a relayout when a refresh is needed, sends one tradingNotices(change), and calls checkAlerts last. The attached check moves into onBarRecord, so a detached dispatch skips the tick but still applies the bar to the view. Passing a TickChange instead of two booleans also makes the queued lambda in ClientEventPoster simpler, since it captures one value. I could have kept the environment interface and added more callbacks to it, but that would keep the back-and-forth and leave the ordering hard to see.

The two missing reports are easy once the events interface grows: onConnected forwards pushConnected, and onSignalRecord calls signalArrived after the feed has handled the record. Because the signal is reported after the feed, the windows see the list already updated. The poster then emits a push-state change for connect and for session end, and passes the signal on. Every ClientEvents implementation needs the new tradingNotices signature. That includes the recording classes in the PushDispatch tests and the PriceTick tests, which now drive ticks through a real PushDispatch.

Withdrawals need care. A withdrawal record still blinks with direction -1 and produces no message, and it should still report the signal. So the signal report goes after the feed in every case, not only for new signals. The heartbeat case should still produce no events at all.

In the dispatch ordering test, the signal and withdrawal cases now end with "signal 2", and a connected case expects just "connected". I also want a test that pins the alert ordering. It sets one alert on product 1 with condition 1 and level 10, then pushes a bar for product 1 with close 1234. The log should be exactly the notice, then "message 198", with one message in the list. The alert is deleted after the message is announced, but the endpoint goes nowhere, so the delete finds no server and the alert stays. The test should not rely on that delete succeeding.